A public key that is a point of small order is refused at load time with the same "load ed25519 pub" message as a malformed key. The load message should cover only encodings that are not canonical or not on the curve. A small-order key should fail as an ordinary failed signature, so the message tells a broken key apart from one that does not verify.

Today `verify_record` passes the key to `crypto_core_ed25519_is_valid_point`. That call refuses non-canonical encodings, points off the curve, small-order points and points outside the prime-order subgroup, all under one load message, so it cannot tell them apart. The load check will now test only that the key decodes: y below p, and a matching x. A small-order key then reaches the strict verification, which probably refuses it and gives "ed25519 signature verification failed".

The fault table in this test has to follow. The "pub small order" case should now expect the verification message. I add an all-zeros key, which the new case names as small order, and it should get the same message. The load message needs a case that is off the curve: 32 bytes with a low byte of 2, since y = 2 has no x. The "pub not canonical" case should keep the load message. Together these pin down which check decides each fault.